The camera dialogs fetch their localized strings through their own camera-specific text helper, not through the project's general resource-string loading. That gives two ways to read the same string table, and the two can drift apart in behaviour and lookup. Every camera panel and capture page string, such as section titles, Play/Stop captions, white-balance labels and the maker's web address, should come from the shared resource loader.

Right now the capture page includes camera/CameraText.h and calls CameraText for the section header titles it builds in CreateSections. It also calls it for the IDS_WEB_SITE address that mousePressEvent opens when the logo is left-clicked. The camera panel does the same for the IDS_PLAY and IDS_STOP captions, which it pushes to itself, the capture-save window and the frame-rate bar, and for the IDS_MANUAL_WB and IDS_AUTO_WB button text. I want these lookups to use the general LoadString from platform/ui/ResourceFiles.h, so the camera code stops carrying its own path to the resource table.

The swap should be one-for-one. It works only if LoadString takes the same IDs and returns a QString that SetTitle, ShellOpenWebPage, setText and SetPlayCaption accept, and I still need to confirm that. It also needs to give the same text for every ID CameraText handled. If CameraText did any camera-specific fallback or formatting, that would be lost, so I'll read it before dropping the include. Once no caller is left, the helper itself can probably go. To test, I'd check that the section titles, the Play/Stop captions after start and stop, and the white-balance label read the same as before, and that clicking the logo still opens the site.